When the command-line program aborts on an error, the reason goes only to the log, and the shell sees nothing but an exit code. This matters now that Excel workbooks can be imported, because a workbook that cannot be read should say why. The reason should also reach stderr, the same way errors shown to the user do.

Right now RunCommandLineProgram catches std::exception and tells two cases apart. A SilentAbort logs a fixed German note, because the message was already given. Anything else calls LogError with "Fehler: " plus e.what(). In both cases the exit code stays whatever the tasks already set, otherwise it becomes ecAborted. A script running the tool only ever gets the exit code, so with the Excel importer now registered next to TCSVImport, a broken or unreadable workbook fails with no visible cause. For the ordinary-exception case I also want to print "hnx: " and the reason to stderr. SilentAbort stays quiet, since its message went out earlier.

The encoding needs care. Exception texts can hold file paths, which are UTF-8, but other messages in the code are CP1252, such as the \xE4 in the log text. I pass the reason through if IsValidUtf8 accepts it and otherwise convert it with Cp1252ToUtf8, so stderr always gets UTF-8. A CLI test should pin down that an unreadable workbook exits nonzero and that the reason appears in stderr.